Skin packages can only be opened for editing from a file on disk and saved back to a file path. The page and the workbench hold package bytes in memory, so they cannot open, inspect, edit or save a package without first going through the filesystem. The editable package should open from in-memory bytes as well as from a file, and save to an in-memory destination, with the same checks and refusals as today. Existing file-based use (unpack, extract, update) must keep working and still guard against overwriting the package being read.

Today EditablePackage is tied to files. Open and OpenIntact take a path, build a ByteFile with ByteFile::OpenRead, read the members, and hand both the path and the file to Refer, which stores them in path_ and a unique_ptr<ByteFile> original_. ReadEntryContent, WriteContent and original() all speak ByteFile, and the only Save writes to a path through the output layer. Nothing here actually needs a file: reading members only needs ReadAt and a name for messages, and writing only needs somewhere to put bytes in order. The file type just leaked into the interface.

So I want original_ to be a ByteSource and the writing side to take a ByteSink. I'll give Open and OpenIntact overloads that take a unique_ptr<ByteSource> the package keeps, and make the path versions thin wrappers that wrap ByteFile::OpenRead and delegate. Refer then drops its path parameter and sets path_ from the source's name(), so a file still reports its path and a memory source reports whatever name it was given. ReadEntryContent takes a ByteSource and names original.name() in the read-beyond-end error. In ReadContentInBlocks the pointer to the read source becomes a ByteSource*; a kFile entry still opens its own ByteFile, which fits that pointer because ByteFile is a source.

The awkward part is original(). Callers used it to take IdentityOf the open file so outputs of the same run do not replace the input. Once original_ can be memory, that no longer typechecks and no longer always means anything. I could push an identity notion into ByteSource, but that puts a file concept on every source. Instead I'll add OriginalIdentity(), returning an optional FileIdentity: a dynamic_cast to ByteFile gives IdentityOf, anything else (a new package, memory) gives none. RunExtract opens by path, so dereferencing the optional there holds. UnpackAsPng also reads .k members in place from the file; the simplest thing there is to open the ByteFile itself, keep a reference, and pass ownership into Open, so it uses the same reference both for the rules' identity and for decoding, rather than casting back out of the package.

For saving, I'll add a Save that writes the whole package to a ByteSink from its start, with messages naming the sink. Both Saves must refuse the same things before writing anything: no members, more than 65,536, or 2 GiB or more. I'll pull that into a private CheckSavable taking the target name, so the path Save and the sink Save share one rule set and each names its own target. WriteContent moves to ByteSink too, which a ByteFile presumably still satisfies, though I need to check every caller that passes a file.

Elsewhere, the header needs byte_sink.h and byte_source.h, and the doc comment should stop promising that the original is always an open file. Every use of original() as a ByteFile has to be found and moved to OriginalIdentity or to its own file handle; the update command's rework is separate from this but touches the same opening path.

Tests should pin down: opening a package from memory lists the same members as opening it from the file, and reading each member yields the same bytes; saving to a memory sink produces bytes identical to saving the same package to a path; OpenIntact from memory recovers the intact members of a damaged package; OriginalIdentity is present for a file-opened package and empty for a memory-opened or new one; Save to a sink refuses an empty package without writing anything, naming the sink; and a short read from a memory source raises the read-beyond-end error naming the source.